When a window in a group is maximised, the group is sometimes treated as maximised together too early. Window managers (metacity, for example) set the maximised state before they actually move or resize the frame. That premature verdict breaks handling of grouped windows, which should only count as maximised once the frame has really grown.

Today `maximisedTogether` reads the frames of the active and other windows. It then decides only by whether the behind frame lies within the front frame, allowing a few pixels of slack (`landed`). If the state flips to maximised while the frame still has the group's original geometry, both windows already overlap, so the check passes. The group is reported maximised before anything has moved. The cause is that the state arrives before the geometry does, and the containment test cannot tell the two apart.

I'll add an early exit before the containment check. For each requested axis in `as`, the front frame must be larger than `g.home` by a fixed margin, or the check fails. That uses the home rect the group already keeps, and I don't need to track event ordering. Only the axes asked for are checked, so a horizontal-only maximise doesn't need any vertical growth. One edge case: a window whose home is already nearly screen-sized can never grow by the margin. That probably needs a look. A test should set the maximised state while the frame is still at home size, expect false, then expect true once the frame has grown.